Building the category learner reads every categorised transaction's description and comment with one small file read per text. On large books this is slow. Fetching many stored texts together should be much faster and must give the same text for each id as fetching it alone.

Today CAbstractDB::GetString looks up a string id's position in the pool. It then reads a record header and the slot after it, one read per call. The category learner calls it twice per categorised expense or income, so startup makes thousands of tiny reads scattered through the file. I want a batch reader on CAbstractDB. It takes the ids, skips ids below the first free id and ids the pool does not know, and sorts the rest by file position. It then walks them through a 1 MB window, refilling the window only when a record does not fit. Texts arrive through a callback as string_views into the window, so nothing is copied.

There are several edge cases. A slot that runs past the window's end gets a fresh read starting at the record. A slot longer than the whole window falls back to GetString. Records with a non-string type are skipped. The call does nothing while closed. CDataBase has to expose the method through a using declaration, and the learner has to gather ids first and hash words per text. A test should mix id 0, an unknown id and 240 texts of every size class, 983,025 bytes in total. It should check that the batch result equals GetString for each id and that exactly 240 texts arrive.